The test sources no longer match the project's formatter output. Wrapped expectation vectors and builder chains break where a clang-format run would not, using-declarations are in the wrong order, and some short templates and arrays are laid out by hand. Every formatting check, and every edit that touches these files, shows noise on lines that no one meant to change. The test files should be brought to the formatter's layout with no change in behaviour, so that later changes stay clean.

In this test file, two assertions wrap their expected vectors by hand. In NumbersInTheirFormats, the vector of eleven strings breaks after "2/29/2024 18:00". In BooleansErrorsFormulasAndText, the row call and the vector share one line, and the vector breaks after "84". A formatter run gives a different layout: the date-time string moves to the second line, and in the other test the vector starts on its own line below the row call. The same layout mismatch appears in the xlsb, xlsx and text reader tests. There, using-declarations are out of sort order, WorkbookBuilder chains need to break per call, a template header belongs on one line, and a case table should pack several entries per line. So I reformat all of these files together rather than patch single lines by hand, which would only drift again.

Nothing semantic may change. Every string, its order and its count must stay the same, including "1E-300", "café € 5" and GetParam().japanese. The adjacent string literals in the text reader test, which split the "é" bytes from the digits, must stay as separate literals so the escape cannot absorb the following digits. No new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged, which confirms the edit is layout only.